Console output is written straight from whichever thread prints, through the C runtime's buffered stream. When standard output is slow, piped to a reader that has gone away, or left non-blocking by another process, the printing threads stall or lose messages silently. On POSIX a closed pipe can kill the process outright. Ctrl+\ ends Tarnwick without its stop handling. When a thread cannot be started, callers only learn that it failed, not why. Output should never stall or kill the program, every stop key should shut it down cleanly, and thread failures should report the system's reason.

Today PlatformWriteConsole calls fwrite and fflush on stdout. That puts the runtime's buffering between our messages and the descriptor, and whatever thread calls Print waits as long as the output takes. On POSIX, stdout can be left non-blocking by a shell or parent sharing it, and then stdio turns EAGAIN into a short or failed write. Writing into a pipe whose reader has exited raises SIGPIPE, whose default action ends the process. The stop signals are SIGINT, SIGTERM and SIGHUP only, so SIGQUIT skips the stop action. PlatformStartThread and PlatformRunOnStop return bool, so a caller cannot say why a thread failed to start.

I want printing decoupled from writing. Print formats and stamps the message, hands it to a queue, and one writer thread drains it through the sink or the console. The queue code probably lives beside the console code. That thread has to sleep until there is work, so the platform layer needs a condition variable next to the lock: an opaque PlatformCondition with 64 bytes of aligned storage, the same layout PlatformLock uses. It gets init, wait and signal functions. Wait has no timeout and may return without a signal, since both pthread_cond_wait and SleepConditionVariableSRW can wake spuriously. Callers must loop on their predicate, and the header comment should say so. Static asserts in each backend check that pthread_cond_t and CONDITION_VARIABLE fit the storage.

For the write itself, I use the system call directly. On POSIX I loop on write. EAGAIN or EWOULDBLOCK means polling for POLLOUT with no timeout, EINTR means retrying, and any other error drops the remaining bytes. On Windows I loop WriteFile in chunks of at most 0x10000 bytes and stop on failure or a zero-byte write. PlatformPrepareConsole ignores SIGPIPE, so a write to a dead pipe fails with an error we drop rather than ending the process. The header comments must state these contracts: waits as long as needed, drops what cannot be written, SIGPIPE ignored from startup.

Changing the thread functions to return int, 0 on success, lets StartOutputWriter pass the error upward. On POSIX that is pthread_create's result, or EAGAIN when no start record is free. On Windows it is GetLastError after _beginthread, cleared beforehand, falling back to ERROR_TOO_MANY_TCBS. PlatformRunOnStop returns SetConsoleCtrlHandler's error, or the thread-start error with the signal mask restored. Every caller that tested these as bools needs a look, because an int of 0 now means success and the old truth test would read it backwards. SIGQUIT joins StopSignals, still subject to the rule that a signal ignored at startup stays ignored.

Tests should cover several cases. Output to a closed pipe must not end the process. A non-blocking stdout must still receive every byte in order. Messages must arrive whole and in order from several printing threads. A condition wait must return after a signal. A forced start failure must yield a nonzero code, and RunOnStop must leave the signal mask unchanged after that failure. SIGQUIT must run the stop action.